When rows are removed from the job list while a conversion runs, the run stumbles. It shows error boxes for rows that are gone and skips their files. Changing output options mid-run can also affect it. A run should convert exactly the list and options it had when it started, and end with a single "Done."

Form1 keeps a raw ConversionRun pointer and hands it out through conversionRun(). Callers reach a button handler on it (PushButton2_Click) and read loose counters such as filesConverted, filesSkipped and nameCollisions. The old test expected two error boxes mentioning "at line 116" after rows vanished. So the run probably looks rows up in the live list as it goes, and it likely reads options live too. I want the run to be driven by a presenter that captures its inputs up front. It should expose start(), a progress() snapshot and a lastOutcome() record instead of scattered counters. In Form1 I only swap the type, the accessor name and the includes, which now point at RunPresenter.h and ProgressDisplay.h without the conversion/ prefix. I keep the form owning just a pointer.

Every test caller has to follow the new names. That covers the convertToTheEnd helper, the finished/fileReported/outputFolderToOpen connections, the refused second start() while busy, and the counter checks rewritten against lastOutcome() and progress(). The key test converts one file at a time. Mid-run it removes rows 3 and 2 and switches to beside-sources. It must pin down a single "Done." box, with a.png, b.png and c.png all in the chosen output folder and none beside the sources.